Two problems on the branches screen. When I select a branch that has no commits of its own, such as hotfix, the commit panel never says there are no commits; it keeps showing the list body. In a repository with hundreds of branches, opening the screen and typing in the filter is sluggish, apparently because every branch gets its own row widget up front. I want the commit panel to show its empty state whenever a finished load brings back nothing, and to go back to the list for a branch that has commits. I also want long branch lists to stay responsive while still filtering and showing every branch.

The commit panel has to react to two signals from the view model. One is the branch commit list, which empties as soon as a new load starts. The other is the loading flag, which clears only when the load finishes. I suspect the panel picks its body state when the list changes, while loading is still true, and never looks again when the flag drops. So a branch with nothing of its own is left on the list state. The fix is to recompute from both inputs whenever either one changes. The test selects local:hotfix, waits until isLoadingBranchCommits() is false, and checks that branchCommits() is empty and bodyState() is "empty". Then it selects local:feature/a, waits again, and expects "list". That covers the return trip, which is where a stale state would show.

For the long list, the branch panel should build widgets only for the rows in and near the viewport. Scrolling and filtering then build what comes into sight. I prefer this to a full switch to a model and view. The rows carry folder headers, indentation, badges and menus, and the other screens in this effort handle similar problems their own way. The section count must still report every branch, not only the built ones. A row far down should not exist until the user scrolls to it or a filter matches it. After each filter keystroke the panel should build one screenful again rather than the whole list.

The test writes 400 refs under bulk/ that all point at HEAD. The local header's count must then reach 404, which includes the fixture's existing branches. The number of built local rows must be more than 10 and fewer than 150, and local:bulk/b0399 must have no row. After typing "b0399" into the filter, that row must appear, and the summary must be exactly the bulk folder at depth 0 with bulk/b0399 at depth 1.